Updating a tool in place still has gaps. A resumed download continues whatever bytes sit in the partial file, even if they changed on disk since. Resumption also trusts Last-Modified, which does not prove the file is the same. A journal file that cannot be read is warned about on every refresh and never cleared. An existing backup under a tool's name is deleted without asking whether this update made it. Chunks pile up in memory without limit when the disk is slow. The working-directory lock can be lost when the launcher hands over through exec or closes another descriptor of the lock file. Each of these should be closed off.

Today `parse_entry` logs a warning and returns nothing when an entry is broken. The file stays where it is, so `journal_entries()` warns about it again at every refresh. Files without the `.json` extension are skipped silently, except `.new` temporaries, which are removed. I want anything unreadable moved into an aside folder under the journal, so it is neither re-read nor lost. I'll split parsing into a throwing form and keep the non-throwing wrapper for other callers. I'll collect the directory listing before acting on it, because I rename files while iterating. I'll skip the aside folder itself and add a numeric suffix when a name is already taken there. If the rename fails, a warning still names the file and the reason.

For resumption, the entry records only `held` and the validator. The writer thread hashes the held bytes first but never compares the result with anything. I'll store `held_sha1` in download entries, and `download_writer` will take it and check it after hashing. On a mismatch it truncates the file to zero, resets the hash and reports size 0 rather than `held`, so the owner asks for the whole file. `recover_update` will only call a download resumable when `held_sha1` is present. Entries from before this change therefore start over, which is the cautious choice. To let the owner write the digest into the journal as data arrives, the thread publishes a mutex-guarded `hashed_` pair after every chunk and on restart. The validator rules change alongside: only a strong ETag counts, and a weak one is refused when reading the resume point.

`append` posts chunks onto an unbounded queue, so a fast network over a slow medium grows memory. I'll count queued bytes under the mutex. `has_room()` answers false at `QUEUE_LIMIT_B` and notes that room is wanted. The thread, after writing a chunk, reports `on_room_` on the owner's thread once the count drops below the limit. A failure must also wake a download waiting for room, so the failure report calls `on_room_` too. A chunk hook exposing size and queue depth lets a test watch the bound.

`keep_backup` calls `delete_synced` on any existing backup. That backup may be one recovery kept on purpose, or a user's file. It should throw `file_exists` and leave the file alone. `foreign_side_file` expresses the broader rule: without a journal entry every side file is someone else's. A download entry vouches for the download and staging names, but never for the backup.

The lock uses classic `F_SETLK` record locks, which belong to the process and vanish when any descriptor of the file closes. That is why the old code marked inherited duplicates close-on-exec and reported the holder via `F_GETLK`. I'll switch to `F_OFD_SETLK`, whose lock belongs to the open description and survives exec. A launcher that inherits the descriptor finds it under /proc/self/fd. I probe each read-write candidate, because retaking through the holding description succeeds and another open conflicts. The probed descriptor is adopted, and every descriptor of the file, the adopted one included, is marked close-on-exec. An earlier starter still hands over a classic lock that conflicts with our own. When `F_OFD_GETLK` reports our pid, I drop the classic lock and retry. OFD locks don't tell the holder's pid, so I read it from the file. The starter needs the same switch.

Tests should cover several cases. Corrupting the held bytes must make the download restart from zero. An entry without `held_sha1` must not be resumed. Garbage files must land in the aside folder with suffixes on collisions. An existing backup must make `keep_backup` throw. The queue must stay under the limit with a stalled writer. The lock must survive closing a second descriptor and an exec hand-over, including one from an older starter.